Each test in the key-tree suite builds its own booted device image and starts the editor again. That makes the suite slow. The test for lazy expansion and the test for keys too deep to name both need a fresh device and a running editor, so between them they pay for two boots. I want them run as one test with one booted image and one editor run, checking the same behaviour in sequence. The suite gets faster and loses no coverage, in line with how other editor tests are being combined.

There are two tests now. ExpansionReadsTheRegistryAsItIsNow boots a device, seeds Arbor\A\Deep and Arbor\B, starts an EditorRun and checks that expansion reads the registry as it is at that moment. The last thing it checks is that a tapped button goes away and its item has no child. KeysTooDeepToNameCannotBeOpenedOrChanged boots a second device and creates HKEY_LOCAL_MACHINE\Long(200)\Mid(60)\Inner, where Long is 200 characters and Mid is 60. It also sets a "near" value on Long, starts a second EditorRun, and then opens and taps the long item. The second boot and editor start add no coverage; they only cost time.

My plan is to fold the second test into the end of the first. The long key, the mid key and the "near" value go into the setup at the start, next to the Arbor keys, so that everything exists before the editor reads the tree. The deep-key checks then continue on the same run after the expansion checks. The other way would be a shared fixture that both tests use, but that lets state leak between tests. Putting everything in one test in order keeps the flow explicit, and it matches how the rename and find tests are being combined.

Because the two sets of keys sit side by side, I need to check that the Long key under HKEY_LOCAL_MACHINE does not shift anything the expansion half asserts about the root's children, such as child counts or button states. The rest should hold: the Long item still opens, its path stays 201 characters, and Long\Mid reaches 262 characters, which is too long to name, so it can be neither opened nor changed. The new name and a leading comment should say that this one run covers both behaviours.